The 24-bit sample kernels are slow on x86-64. Each sample needs a load or store of its own, so a block of audio costs several instructions per sample. I want an SSSE3 path for the 24-bit widening and narrowing kernels, except MonoSum, on processors that support it. The path has to give exactly the same bytes as the existing paths and must not touch anything outside the frames given. The reference test should check this new path directly, across every count that could trip its block handling and the leftover frames after it.

The reference test checks each kernel against a plain integer-arithmetic reference. It covers two paths today: the kernels as the renderer calls them, and the byte-at-a-time versions in namespace bytewise. It runs them over the fixed counts in kCounts, which are 1, 2, 3, 7 and 16384. The small odd counts exist to exercise the word path's last-frame special case. Inputs are sized exactly, so an over-read shows under AddressSanitizer, and outputs sit between guard bytes, so a stray write shows up in any build.

I'm adding a shuffle path for the 24-bit Stereo, Mono and DualMono kernels in both directions. It takes 8 frames at a time and hands up to 7 leftover frames to the word path. The public kernels pick this path once per process. That means the existing entries in the table already run it on a capable machine, but only indirectly, and it would not tell me which path failed. So I expose the six functions in namespace ssse3 and list them in the test as well. They must only be called when __builtin_cpu_supports("ssse3") holds. Because of that, the kernel tables can no longer be constant arrays. They become functions that build a vector and append the ssse3 entries behind defined(__x86_64__) and a runtime check. I wrap the check in a small HaveSsse3 helper so the same test reads the same on both counts.

The old counts do not cover the new path's boundaries. The 16384 count is a multiple of 8, so it never leaves a remainder, and 7 never reaches a full step. I want every remainder from 0 to 7 after zero to four steps, so I test every count from 1 to 40. I also want a few counts around larger multiples of 8: 63, 64, 65, 255, 1001, 16383, 16384 and 16385. Counts() replaces kCounts. The runtime cost is fine because most cases are small.

The guard bytes matter more now. A 16-byte load or store that reaches past the last full step, into the leftover frames or beyond the buffer, is exactly the mistake a shuffle loop invites. Exact input sizing plus guards around the output cover both directions, but only if the count list includes the edge counts where the last step ends right at the buffer end. It does: 8, 16, 24, 32, 40 and 64, among others. The DualMono variants each read or write two separate streams, each sized to the frame count, so those cases check both ends.

The test for doing nothing on a zero count or a null pointer should cover the ssse3 entry points too. Those entry points are called directly, so they need their own early return rather than relying on the dispatcher. I add calls with a count of 0, a count of -1, and a null pointer in each of the other four. They sit behind the same CPU check, and the test confirms the buffers stay unchanged. I rename that test so it names both paths.

In the other kernels test file, the random round-trip tests overlap with this reference check, which now covers every path against an independent reference. Removing them along with their random helpers is probably reasonable. I still need to confirm that nothing else there depends on RandomBytes or the <random> include. The file-header comment here should describe the three paths and explain why the counts were chosen.